The Suitable Area by Country window only breaks suitable area down by country. When a province layer is available, users want the same table broken down by province: land area, plus each suitability class in km² and as a share, for every province. Each country should keep its own subtotal, any land outside the provinces should get its own row, and the overall total should stay at the bottom. This lets results be reported at a finer administrative level. When no province layer is loaded, the window should behave as it does now.

Right now the text helper has only AreaTableCells. It builds a header of Country and Land km2, then a km2 and a % pair for each class. It writes one row per country, adds an outside row when that row has land, and ends with the total. To show provinces, the window needs the same kind of cell grid taken from a ProvinceAreaTable. I'll write a second function beside the first. It uses the same locale-formatted numbers and the same column pairs, with a Province column placed after Country. Stretching the country function to cover provinces would bend its one-row-per-country shape. A separate function keeps the two tables independent and mirrors ProvinceRowsFor, which already walks the blocks.

The row order goes block by block. Each province comes first, named by its row's country field. The block's outside row follows, but only if the block has provinces and that row has land. The country subtotal comes last. When the table covers one country, the subtotal would duplicate the total, so I drop it. In the same case I label the final row with that country's name rather than "total", unless the countries list is empty. The rows outside every country appear only when there are several countries. ProvinceRowsFor should switch from checking countries.size() to the table's oneCountry flag so both helpers agree. Tests should pin the header, the row order, the skipping of empty outside rows, and the one-country label on the last row.